The main window's embedded browser view ("WebBrowser1") needs to sit in the same place as the list, share its parent and be stacked behind it, and keep that layout when the window is resized. The XML document and its availability query must stay alive while the form is loaded. Both must be released when the form unloads at session end.

The form hosts a list view and a browser widget named WebBrowser1 that should occupy the same area, with the list on top. I probably need to make sure the browser is created as a sibling of the list under the same parent and inserted before it, since child order decides paint order. I also need its geometry to follow the list's whenever the form resizes, not only at startup. Setting geometry once would drift after a resize, so the resize path has to update both widgets together.

The XML document and the availability query should exist for as long as the form is loaded. The form exposes them through xmlDoc() and availabilityQuery(). unloadForSessionEnd() has to release the document and clear the pointer to null so nothing dangles afterward. The test resizes the form to 500 by 300 and processes events. It then checks that the two geometries match, the parent is the same, the browser's index in the parent's children comes before the list's, and xmlDoc() is null after unload.